The benchmark program's results depend on which benchmarks run together. The links that lower libraries need up to the planner are not set unless some other code sets them first. Every benchmark should measure the same wiring the real program uses, whether it runs alone or after the others.

The benchmark main builds a QApplication. It returns early when Zählart_ausführen takes over for the file-system-call counting run. Otherwise it hands straight to Google Benchmark. Nothing in main connects the lower libraries to the planner the way the program does. So each benchmark gets whatever links earlier benchmarks, or its own setup, happened to leave behind. A benchmark filtered to run alone can then see different wiring, or missing wiring, than one run after the others.

I will include planner/Programm.h and call Programm_verdrahten() once, before benchmark::Initialize. This reuses the program's own wiring instead of having each benchmark set links itself. I place it after the Zählart check on purpose, so the counting run keeps only its counted work. Whether Zählart_ausführen needs these links itself still needs a look. A check should confirm that a single benchmark run with a filter gives the same wiring as the full run.